The client session and the host both keep their message dispatchers ticking all the time, even when there is nothing to handle. An idle client or host keeps waking just to find an empty queue. The dispatcher should run only while there is work for it. On the client that means queued lines or a phrase lock that is counting down. On the host it means messages waiting, and the login clock should run only while some connection has not yet logged in. Messages must still be handled in order, and the phrase lock must still count its full length.

Today ClientSession starts Timer1 in its constructor and never stops it. processsocktimer runs on every tick whether or not receivedlist_ has lines, and it calls countPhraseLock each time. On the host, the TServer constructor starts a plain QTimer socktimer and also logintimer_ for good, so neither ever rests. The cost is constant wake-ups on sessions that are idle. I want each timer to start when work arrives and to stop itself when the work is done.

On the client I give it a small helper that starts Timer1 only if it is not already running, so the first tick comes a full interval later. Both enqueue and b_phrase1Click call it, because the phrase lock needs ticks even when the queue is empty. At the end of processsocktimer, after countPhraseLock, I stop the timer if receivedlist_ is empty and phraseLocked_ is false. I could instead skip work inside the tick, but then the timer still wakes, which is the thing I am removing. The constructor's first "receivedlist" line goes through enqueue, so a fresh session wakes for it and then rests after the first tick.

On the host, socktimer becomes a DrivableTimer. Sock1Read starts it when a connection has received lines, and socktimerTimer stops it once queuedMessages() is zero. I change the early return after a dispatch into a break so that stop check is reached. logintimer_ starts in seatConnection and stops when no seat in use is still waiting to log in. The fuzzer uses setManualDispatch instead of touching socktimer directly, and the header exposes running accessors. The test covers a fresh session resting after its first tick, waking for two lines and showing them in order, and ticking through kPhraseLockTicks with an empty queue before it rests.